With a continuous (timed) transition semantics, the refinement loop can fail to terminate. Arc conditions inherited from a split or from pre-image refinement constrain numeric variables that time may already have changed when the discrete step fires. Refinement should stay sound and should not repeat the same split forever.

Today update_pre conjoins the whole monomial m, built from the pre-image polyhedron, into arc.ass. divise_sommet likewise conjoins the full split condition c or its negation n into the guard of every outgoing arc and self-loop of the new locations. That is only right when the step is taken in the same state the source region describes. Under Semantique::cells.transition.continuous, time elapses before the arc's condition is checked, so a numeric constraint on the source may no longer hold at the step. Only the Boolean part can be trusted there.

I am adding at_step, declared in the header so that the division code can use it too. It returns x unchanged without a continuous semantics. Otherwise it existentially quantifies out CCorresp::table.cont_cube. update_pre and the successor and loop arcs in divise_sommet use it. Predecessor arcs keep the full condition. Regions can still grow back through elapse, so boucle_raffinement also records each location's ancestral split conditions and drops any division along one of them or its negation.